In checkOutlines, the statement that counts how many of a function's outlines cover a cell's centre sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules so the formatter check passes. Test behaviour must not change.

In checkOutlines, for each cell I compute the centre cx, cy from the columnX and rowY midpoints and look up the cell number n in kKvLayout. Then I count the outlines in mine whose box contains that point, using std::count_if with a lambda that calls inside. The EXPECT_EQ that follows requires exactly one hit when termTrue(term, n) holds and zero otherwise. The count_if statement is written as one long declaration that goes past the column limit. That is probably why the formatter flags this file.

The fix is purely cosmetic. I break after the equals sign and put the whole std::count_if call on an indented continuation line. I could split the lambda over several lines or hoist it into a named variable, but a line break after "=" is the smallest change and matches how the formatter wraps such declarations. The logic, the expectation and its failure message stay as they are, so the test pins down the same thing. The only thing to confirm is that the formatter now accepts the file unchanged.